Placing files and deleting leftovers re-resolve the real location of each entry's parent folder for every single entry, even though most entries share a folder. That is slow on large releases. Both passes should reuse folder judgements the way the update check already does. They must still report why an entry was refused.

Today ContainmentCache answers only inside or outside. It remembers a bool per folder and throws away the reason that ::parentInside produces. The update check is fine with that. placeFiles needs the reason for its error message, though, so it and deleteLeftovers call the uncached parentInside once per entry. I'll make the cache keep the reason string per folder, with an empty string meaning inside, and take a reason out-parameter. Then it can stand in for the plain call everywhere. Reusing a result is only sound while no symbolic link gets made. Deleting entries and creating real folders cannot turn an inside path into an outside one, so a cache per pass is enough. The header comment should say that.

The last-folder shortcut then has to hand back the stored reason too, not just a bool. In deleteLeftovers I'll gather the leftovers first and return early when there are none, so no cache is built for nothing. The callers in the update check just pass a throwaway string. The existing test should check that the cached reason matches the uncached reason on every round, including repeated calls that hit the cache.